Mouse functions must not break on unusual clicks from the host. Three cases need safe handling: a click with no record at all, a record with no area, and an area whose height is zero or negative. For a missing record, a programmable panel button should act as it does for a gauge with no parameter text and toggle the main panel (0). A lever should set nothing, and in particular the throttle (0x1011c) should not move. A host that sends any of these must not crash the gauges or move a control by accident.

The mouse functions are given a click record and, as far as I can tell, read the gauge and the area from it. The levers probably turn the click's y into a position by dividing by the area's height. None of the three cases are pinned down now. A null record or a record with a null rect would be dereferenced, and a height of zero or a negative one would give a division by zero or a position far outside the lever's range. I need to check each child-rect function for these reads. I will guard them at the top of each function rather than in the host adapter, because the host calls the functions directly.

The test should cover every function, not just the few I know about. It walks all 90 gauges and calls every kMouseChild rect that has a function. Each function gets a null record, then records at x 110 and y −1, 0, 1 and 100 with no rect. It then gets a copy of the rect with height 0 and with height −375, under a left click combined with a drag. I use a copy so the linkage itself is not changed. Each function therefore receives 13 clicks. The check is that the twelve panel buttons always toggle window 0, so there are 12×13 zero toggles, and that no event with id 0x1011c is ever sent.